When a file operation fails, the error we report names a category, such as "Permission denied: <path>", but drops the operating system's own explanation. Callers can't get the path and the reason separately, so the session's error dialogs can't say which file failed or why. Some errnos also land in the wrong place: a file too large for the file-size limit and a name the file system cannot hold both fall through to the generic numbers. An errno of 0 produces a system message that describes no failure. Failures should carry the file and the system's reason, and these errnos should map to the right numbers.

Today `Failure::fromErrno` does two jobs in one switch: it picks the `ErrorNumber` and it writes the description. For the known categories the description is a fixed label plus the path, and the `strerror` text is thrown away. Only `err == 0` and the default case keep it, as `where`. So nothing downstream can recover the system reason. A `Failure` holds only a number and a description, so the path is only embedded in prose.

I will split the mapping into a free function, `errorNumberOf`, that only classifies an errno. Then `fromErrno` builds the label from the number rather than from the errno. Keeping the mapping separate lets a test check each errno against its number without string matching. It also keeps the label switch short: one label per category instead of one per errno case. `Failure` gains `path` and `reason` fields. The description keeps the old "label: path" shape, and drops the ": path" part when the path is empty. I also add `where()`, which gives "path (reason)", or whichever part is present, for messages that already have their own wording. The session's `check` can then append that to its dialogs. A `refused` constructor covers failures we raise ourselves, where there is a path and a reason but no errno.

Several edge cases need care. An errno of 0 means the call failed without setting errno. I keep it as DeviceIo but give it the reason "Input/output error" instead of the `strerror(0)` text. EIO joins the same case. EFBIG goes to DiskFull, because a write cut short by the file-size limit is, for the user, a disk with no room. EILSEQ goes to PathFileAccess, since it is a name the file system rejects. The default stays `ErrnoBase + err`. The arithmetic now goes through `int` because `ErrorNumber` is treated as a distinct type, so tests that return the number from a child process probably need `int(...)` casts.

Callers need a look. `failureOf` in the file operations should start from `fromErrno` and then override the number and description for missing files, so that path and reason survive. The session's read-failure text can compare against the ENOENT reason. Any other place that builds `Failure{number, text}` by hand probably needs the new fields or `refused`.

Tests should pin the table: EROFS to WriteProtected; ENOSPC, EDQUOT and EFBIG to DiskFull; EIO and 0 to DeviceIo; EMFILE to TooManyFiles; EILSEQ to PathFileAccess; an unmapped errno to `ErrnoBase` plus the errno. They should also check that `where()` handles an empty path or an empty reason.